When the LFO rates are linked, the right/side free-rate control already reads "Inactive", but the right/side tempo-synced note rate still shows a note value as if it mattered. The link covers both rate forms, so the note rate should read "Inactive" too while linked, and show its note value (such as "1/4") once unlinked. Presets and saved state must keep the real note value.

In MirelundParameterManager, getFormatter lists the parameters that get the manager's own formatting, and formatValue wraps the dependent right/side values in inactiveOr with their link. lfoRateRS is wrapped with lfoRateLink, but lfoNoteRateRS is not in the formatter list, so it probably falls back to plain text and never reports "Inactive". The rate link ties both the free and the tempo-synced rate, so the note rate should follow the same link. I add lfoNoteRateRS to getFormatter and, in formatValue, return inactiveOr(lfoRateLink, …) around the parameter's own getValueText plus its unit. I don't rebuild the note name from the normalised value. That keeps the choice labels in one place. It also means only getText changes, while getValueText, which presets and the state use, still gives the note.

The tests cover index 9. At 0.7 with default linking it should read "Inactive". Unlinked it should read "1/4". At 1.0 with parameter 10 set to false it should read "1/32". The check that default linking shows "Inactive" needs 9 in its list. It also needs a check that getValueText still returns "1/4", so the display change does not leak into stored values.